When the CLI scans a damaged or truncated volume, the output says almost nothing useful. A single unreadable MFT record, or a device that ends before the MFT does, stops the scan with a bare "stopped early" message. It does not say which records were lost or how far the walk got. Progress shows only a count of deleted files and a name. Partitions found on a disk also ignore their known size. I want the CLI to report unreadable record ranges, the record where the MFT is cut, a vanished device, and any backup structures used while opening. It should also show how many records are done. Users then know how much of the volume was really examined.

Today `OpenSession` opens the volume with only a path and a start sector. When `--partition` is given, `FindPartition` returns a place that carries a `sectorCount`, but that count is dropped. `OpenVolume` now takes an optional sector count, so I pass it when the place reports a non-zero count and leave it empty otherwise. A zero count probably means the size is unknown, not that the partition is empty. Knowing where the device ends is probably what lets the scan tell a volume cut short apart from a read error.

The result of a successful open now also carries `backupsUsed`, a list of texts naming backup structures that were fallen back on. I copy it into the session and print each one after the path, so a user knows the volume was opened in a degraded way. I clear the progress line before each message so it does not collide with the "Preparing" text still on screen. Where else `session.backupsUsed` gets read, for example in a final summary, still needs a look.

The scan loop's `ScanOutcome` now records `unreadableRecords`, `cutAtRecord`, `totalRecords` and `deviceGone`. `PassOver` keeps the walk going over unreadable records instead of stopping it. The current `ScanSession` only prints `DescribeResult(code)` when the code is not success. That would now hide damage entirely, because a cut or a set of unreadable records can still end with `ERROR_SUCCESS`. I move the report into its own `ReportScanDamage(outcome, err)`. It prints the unreadable count with compact ranges from `RecordRanges`, and the cut position against the total. A gone device gets its own wording, since the found files are still listed. Any other failure keeps the old "stopped early" line. Splitting the report out lets it be tested with a hand-built outcome, with no real drive involved.

For progress, the new `onRecordsDone` callback fires every `kProgressRecordInterval` entries and once at the end. Both it and `onProgressText` feed one `show` lambda that holds the last name and the last records-done text, so neither overwrites the other. The row count is read live from `session.rows`. `RecordsDoneText` comes from the shared scan texts, which the GUI scan job also uses, so the wording stays the same in both places. Before the first records callback fires, the done text is empty, so the line briefly starts with "Scanning: , ". That is acceptable, but worth knowing.

There is an edge case in the damage report. A gone device together with unreadable records before it should print both lines, and the code allows that because the checks are independent. A cut with `ERROR_SUCCESS` and no unreadable records prints only the cut line. Aborted scans keep a success code and print nothing extra, as before.

Tests should build `ScanOutcome` values by hand and check the text of `ReportScanDamage`. One case covers unreadable records coming out as ranges, one a cut at a given record of a total, and one a gone device with its "files found until then are listed" wording. The plain early stop and a clean outcome should each be checked too, and a clean outcome must print nothing. For `OpenSession`, a test should check that a zero partition sector count reaches `OpenVolume` as empty and that each backup text is printed after the path.